When a panel's grid changes shape, the current selection does not reliably stay with what the user picked. This happens when the ROWS or COLUMNS boxes resize it, when rows are inserted or removed from the row menu, or when a row is dragged to a new place. The selection should follow the same content through these edits so users don't lose their place.

Today, when the rows or columns box changes, changeListenerCallback calls layersEdited or cellsEdited and then resizeGrid. SampleRow::mouseDown acts on the chosen menu item, and mouseUp reorders a dragged row. None of these steps records or restores the selection, so whatever was selected probably ends up pointing at a position rather than at the content that moved. My plan is a scoped SelectionFollower. It captures the selection before the edit and puts it back, remapped, once the scope ends. Fixing indices by hand at each edit site would be the alternative, but it spreads fragile bookkeeping across several paths.

For the follower to work on an Articulation, Articulation has to become a PanelFolderTarget, so I add that base and construct it with *this. In mouseDown the guard must come after the panel == nullptr check, because the popup menu can outlive the panel. In mouseUp it goes after the owner check. A test should select a row, drag it elsewhere, and check that the selection moved with it. It should also cover deleting the selected row and shrinking the grid below the selected position, where the selection probably needs clamping. How that clamping happens still needs a look in SelectionFollower.